The log folder and the exported log bundle are created with default permissions, so other local users may be able to read them. These files hold every frame of the link and the user's car data. Both the folder and the export should be readable only by the owning user.

Today initSDK creates the log folder with QDir().mkpath, which applies the process umask. On a typical system that likely leaves the directory group- or world-readable. exportLogFiles writes the bundle through QSaveFile and never sets permissions, so the export probably ends up with default file modes too. Since the logs carry link frames and the user's cars, I want the folder and the export restricted to the owner. For the folder, I'll call a foundation helper that creates the directory private to the owner. That keeps the policy in one place instead of touching QDir and setting permissions by hand here. I still need to check that makePrivateDirectory exists, creates intermediate directories the way mkpath did, and tightens permissions on an existing folder.

For the export, I set ReadOwner|WriteOwner on the QSaveFile right after open succeeds. I need to confirm that those permissions survive commit, since QSaveFile writes to a temp file and renames it. A test should check the mode of both the created folder and the exported file.